When checking installed files, a file kept compressed can match several manifest entries, and each entry makes us decode the whole file again, even when two entries describe the same compressed form at the same size. Large files get decoded repeatedly for nothing. These decodes also ignore the user's cancel request, so cancelling a check can hang until every decode is done. Each distinct form and size should be decoded only once per file. A cancel should stop the check promptly and be reported as an abort, not as a mismatch.

In Execute::CheckFiles, the loop over `entries` handles a plain candidate by hashing the file once, reusing `plainDigest` through `plainTaken`. A kept-compressed candidate instead calls ComputeStoredFileMD5 on the path with that candidate's flags and size every time. So when several candidates share a codec and size, the same stream is decoded and hashed again for each one. The call is also made without the cancellation flag.

I'll keep a small per-file list of decoded results, each holding the entry, the HRESULT and the digest. Before decoding, I look for an earlier entry with the same `size` for which Common::UsesSameCopy holds. That is the same lookup ProcessFileArchives already does with its `hashed` list, so both places judge "same copy" the same way, and CheckFiles now needs the EntryPlacement header. A map would need a key, but what makes two forms equal lives inside UsesSameCopy. With only a few candidates per file, a linear find_if is fine. A failed decode is kept in the list too, so a form that fails is not tried again for a sibling entry. It would fail the same way, and `continue` still skips it.

ComputeStoredFileMD5 gains an optional cancel argument, and I pass m_Progress.GetCancelFlag(). E_ABORT means the copy was never judged, so it must not fall through as FAILED and count as "not this entry". That would make a good file look bad. I return E_ABORT at once, the same way ProcessFileArchives does. Tests should check that one file with two same-form, same-size entries is decoded once, that different sizes are each decoded, and that a set cancel flag turns into E_ABORT from CheckFiles.